The sharpen and noise settings (on flags, amount, key channel, YUV flag, radii, levels, shape and the two spare slots) are written out field by field in both the edit parameters and the preferences record. So copying, checking and reading them means repeating the same long list of names in several places, and the two copies can drift apart. I want these settings to be one shared unit that lives the same way in both records and can be copied, checked and passed around as a whole. Nothing users see should change: defaults, reset behaviour, the flat layout and the settings file formats stay as they are.

Today the sharpen/noise values sit as loose members in both EditPars and PrefsRecord: sharpenOn, sharpenAmount, sharpenKeyChannel, noiseOn, noiseYuv, noiseRadius[3], noiseSpare1, noiseLevel[3], noiseSpare2 and noiseShape. Every consumer names them one by one. CustomSettingsAppendTrailer formats all fourteen values straight from EditPars. ReadSharpen and ReadNoise in the prefs reader fill PrefsRecord members and then call SharpenNoiseValidate on the whole record. CustomSettingsReadTrailer goes further: to keep a half-read trailer from touching anything, it heap-allocates a full copy of EditPars, parses into that, and then calls SharpenNoiseCopy to move back only the sharpen/noise fields.

That scratch copy is the clearest symptom. The reader only needs about a dozen integers, but because they have no type of their own it has to clone the entire edit record and needs a separate copy helper to pick them back out. The validator has the same problem, since it must work on two different record types that happen to share field names. I'll give the block one struct type and embed it as a member named sharpenNoise in both records. Then the trailer reader can keep a plain value of that type as its scratch and assign it back when the state is kCustomTrailerRead. ReadTrailerFrom takes the block instead of EditPars, and SharpenNoiseValidate takes the block with its kPrefsSharpenNoise rules. I considered keeping the fields flat and adding accessor helpers, or templating the helpers over both record types. Both keep the duplication in the struct definitions, and neither makes a cheap scratch copy possible, so embedding wins.

Embedding changes every access path, so all the code that touches these fields has to move to the nested form. That includes the trailer writer and reader, the prefs read and write helpers such as WriteNoise and WriteSharpen, EditParsInit defaults, EditParsStoreFlat and its loader, ResetPars, and the tests in this file and the custom settings tests. The text formats must not change: the trailer still writes the same values in the same order, and WriteNoise still emits nine int32 values in the same order. Only the source of each value changes.

The risky part is layout. The flat array written by EditParsStoreFlat uses fixed indices, so the store and load code has to keep mapping each block member to the same slot it uses now. If PrefsRecord is ever written as raw bytes, wrapping the members in a struct could change padding around the uint8_t flags. That still needs a look before I rely on it. Keeping the members in their current order inside the block is the least disruptive choice.

Semantics must hold as well. ResetPars with kGroupAll leaves the block alone, because the block has its own defaults, and a rejected load (the -9 guard path) must leave the block at its defaults while blackPoint still changes. An old-form load of kFlatCountOld values also keeps the newer block's defaults.

In the tests I'll keep every existing assertion and only change the access path, so they keep pinning the real behaviour. That covers the defaults (amount 6, key channel -1, radii 8 and 4, level 16, shape 4), the untouched amount of 12 after a full reset, and noiseShape 3 surviving the flat store and load round trip. It also covers amount 6 after both an old-form load and a refused load. The custom settings tests additionally check that a file with no trailer leaves the block's existing values in place.